The server only knows one timeout, `--request-timeout`: how long a request may send nothing before it is dropped. A client that trickles bytes steadily can hold a connection, and a worker, indefinitely. Nothing bounds how many connections are open, how much body data is buffered at once, or how many threads answer requests. I want the intake to carry separate limits: a deadline for the request head, an idle timeout between requests, a minimum body rate, a total body budget, a connection cap and a worker count. Each should have a sensible default and be overridable like the existing options.

Right now `Settings::parse` accepts `request-timeout` among its valued options. When it is absent, the value falls back to `tw::limits::kStalledRequestSeconds`, which the header describes as the time a request may send nothing. The new intake, with a worker pool and its own connection loop, needs more than one number. The head gets a deadline from its first byte. A kept-alive connection gets an idle timeout. A body is judged against a rate floor over a window. All bodies together share a byte budget. Connections and workers are capped. So `request-timeout` keeps its option name but changes meaning. Its default becomes `kRequestHeadSeconds`, and the Settings comment should say so.

I'll add `idle-timeout`, `body-rate-floor`, `body-rate-window`, `body-budget`, `max-connections` and `workers` to the valued options. Writing the contains-then-toNumber ternary six more times would be noise, so a small local lambda takes the option name, the fallback and the minimum. `uploadLimit` keeps its existing form. Every minimum is 1 except `body-rate-floor`, which allows 0; probably that means no floor at all, which the frontend still needs a look to confirm. `max-connections` is clamped to 1 << 20 and `workers` to 256 before narrowing to int. Without that, a huge value would wrap on the cast, and workers each open a database connection, so an absurd count makes no sense.

Rather than let the frontend read Settings directly, I'll give Settings an `intakeLimits()` method that builds the `IntakeLimits` the frontend takes. It converts seconds to `std::chrono::milliseconds` and carries over the upload limit, body floor, budget and connection cap. Seconds are capped at 86400 before multiplying by 1000. A deadline longer than a day isn't one anyone waits for, and the cap keeps the arithmetic far from overflow on a large qint64. The worker count isn't part of the intake limits; it probably sizes the pool wherever the server is assembled, and that caller still needs wiring. The Settings header needs the new fields with unit comments, and the limits header needs the new default constants.

Tests should pin down the behaviour when options are absent, checking each field against its limits constant. They should check that overrides are honoured and that values below the minimum are rejected the way `toNumber` already rejects them. A floor of 0 must be accepted. The connection and worker clamps need coverage, as does the one-day cap in `intakeLimits()`. Intake tests should then cover the behaviours themselves: a head trickled past its deadline, a body below the floor, and the idle close.